Percent worksheets compute the wrong quantity. A line reads "first IS WHAT PERCENT OF: second", yet the key gives the second operand as a percent of the first: "1 IS WHAT PERCENT OF: 3" is keyed 300 rather than 33.3. The zero redraw for percents guards the first operand when it should guard the second, which is the divisor. Exact ties such as 161/80 = 2.0125 and 51 of 80 = 63.75 % should round half to even (2.012 and 63.8), but going through a double can tip them the wrong way. Answer keys must match the printed question exactly.

Today the percent answer for a problem with first operand x and second operand y is y as a percent of x. The test data says so: x 12 and y 48 are keyed 400, and x 3 with y 1 is keyed 33.3. The printed layout puts x in the column before "IS WHAT PERCENT OF:" and y after it. A student reading "1 IS WHAT PERCENT OF: 3" therefore expects 33.3, not 300. The drill window's percent script has the same mismatch. It also keys a fraction like 0.75 where a percent like 75 belongs.

The fix is to define the percent answer as x / y × 100, so it agrees with the sentence as printed. I could instead swap the columns on the page, but the wording is what a teacher and a student read. The operand order already matches how division is keyed (x / y). So I change the arithmetic and leave the layout alone. I flip every percent case in oneLineProblems so that x is the part and y is the whole: 12 of 48 gives 25, 48 of 12 gives 400, 3 of 1 gives 300, 1 of 3 gives 33.3. The oneLineColumns fixture moves from 300.0 to 33.3 for the {1, 3} problem, and its expected cell becomes " 33.3 ".

With y now the divisor, the zero handling has to follow it. The current percent cases redraw a zero x and keep a zero y. After the change a zero y must be drawn again, once or repeatedly, exactly as for division. A zero x is a legitimate problem whose answer is 0. I mirror the division rows: "y 0 then 7", "y 0 twice", and "x 0 is kept", each with a draw count. A bare finiteness check would pass a wrong value, so each row gets an expected answer: 1.286 for 9 / 7, 128.6 for 9 of 7, and 0 for both zero numerators.

Rounding is the subtler part. The existing half-to-even helper works on a double, so it only sees a binary approximation of a quotient like 161/80 or 5100/80. It probably cannot tell a true tie from a value a hair above or below one, and scaling by a power of ten makes that worse. The quotients here are always ratios of integers, so rounding the exact rational is the reliable route and leaves no near-tie to guess at. The numbers tests are being reshaped around numerator, denominator and decimals, with the printed text checked too. In this file I add rows that only pass if ties are exact. The division rows are 322 / 160 and 161 / 80, both 2.0125 going to 2.012, and 3 / 8 = .375, which already fits three decimals. The percent rows are 51 of 80 = 63.75 going to 63.8, 49 of 80 = 61.25 going to 61.2, and 49 and 51 of 400 going to 12.2 and 12.8.

Edge cases need rows of their own. "Below one" becomes 3 of 998, which should print ".3" without a leading zero. "0 of 7" should print "0", not ".0" or an empty field. Whole results like 25 and 400 must print with no decimal point.

The grade prompt changes alongside this, in other files. An entry that parses as a number but falls in no band is asked again instead of being accepted. That belongs to the drill window tests, not this file, and this file still uses grade 6. The tests should pin down that the percent direction matches the printed wording, that the zero redraw targets the divisor, and that exact ties round half to even on both the stored answer and its printed text.